drvdb has no way to ask for help on a single command, and no way to ask which version it is. `drvdb check --help` treats `--help` as an ordinary argument instead of explaining `check`. The full `--help` text has also fallen behind the tool. It does not say that `-` reads standard input or that a FIFO or `/dev/fd/N` works as an input. It does not cover the allow comments a script can carry, what `check` prints when it fails, or that `info` takes `--allow`. I want per-command help, a version query, and help text that matches what the tool does today.

Today `ToolMain` looks for `--help`, `-h` or `help` as the first argument before it does anything else, and prints `HelpText`. Anything else is matched by name against `kCommands` and run with the remaining arguments. `UsageText` builds its lines from the table and then appends a fixed `drvdb --help` line. So `--help` is the one entry point that lives outside the table, even though the header comment promises that help comes "from the tables that the code itself works by". There is no `--version`, and `drvdb check --help` simply hands `--help` to the command as if it were a path or option.

I want `--help` and `--version` to be rows in `kCommands`, like the other commands. That way the usage lines and the per-command sections of `HelpText` list them without a hand-written special case, and the fixed line at the end of `UsageText` can go. Because the table comes before the run functions, `HelpCommand` and `VersionCommand` need forward declarations at the top of the namespace. `-h` and `help` keep working by being rewritten to `--help` before the table lookup. `VersionCommand` prints `drvdb` followed by `DRVSETUP_VERSION`. The help text says this is the version of drvdb and of the setup program it packs, which is what that single macro suggests.

For per-command help, once a command name matches, the code looks for `--help` anywhere in its arguments. If it finds one, it prints `CommandHelp`, which is the usage line and that command's help paragraph, and it exits 0 without running the command. The check happens before `command.run`, so a half-formed call like `drvdb pack --help` never reaches argument parsing or reads files. The cost is that a file literally named `--help` can no longer be passed bare. The comment states the way out: `./--help`. Only the long spelling counts after a command; `-h` there still goes to the command. `drvdb --help --help` lands on the `--help` row and prints its own short section, which is harmless.

The prose needs to catch up with behaviour that is changing elsewhere. In `kAbout` I document three things. First, `-` reads standard input, with one such input per call; the pack side gains a `OneStandardInput` check for this. Second, FIFOs and `/dev/fd/N` are read like files. Third, the `; drvdb: allow=` comment rules: the comment covers only the next non-comment line, a finding stands on the line of its header's `[`, unused allowances are warnings, unknown names are errors, and `version-jump` can only be allowed by `--allow`. `check` gets a note that a failing run ends with the `--allow=` list and the comments that would let it pass. `info` gets `[--allow=NAME,...]` and its exit-status rules. `InfoCommand` must actually accept that option and follow those statuses, and that still needs a look.

In the `diff` help I replace the raw UTF-8 bytes for the line-feed picture with the words "U+240A". The help text then stays plain ASCII, which probably reads better on terminals and in pagers that do not handle UTF-8.

Tests should pin down the following:
- `drvdb COMMAND --help` prints `usage: drvdb` plus that command's usage and help, and exits 0 without touching its inputs, even when other arguments are missing or bogus.
- `drvdb --help`, `-h` and `help` all print the full text, which now lists `--help` and `--version` exactly once in the usage block.
- `drvdb --version` prints one line and exits 0.
- An unknown command still produces the usage error.
- The help text contains only ASCII.